The guide tests repeat themselves. The command-line test and the check-rule test each build, from the index, the set of anchors on one page that index entries lead to, and each does it with the same inline loop. Almost every failure message also converts a QString by hand before streaming it, which makes the assertions long and forces several to wrap. I want the tests shorter and easier to read, with the per-page index lookup written once. Every check and every failure message must stay as it is, so the suite keeps guarding the guide exactly as before.

Right now `TheCommandLinePageDescribesEveryCommandAndOptionTheToolKnows` and `TheCheckPageExplainsEveryRuleWithItsSeverityAndMessages` each contain the same four lines. They declare a `QSet<QString> indexed`, walk `indexEntries()`, and insert `e.target.anchor` whenever `e.target.page` equals the page under test. After that the set is only read: the first test checks that each `cli-<command>` anchor is indexed, and the second presumably does the same for the `rule-` anchors. `indexEntries()` already parses the index page into `IndexEntry` values, so the loop is pure glue that two tests happen to share.

I'll lift it into a small free function, `indexedAnchors(const QString& page)`, placed next to `indexEntries()` so the two index helpers sit together. Each call site then becomes a single `const QSet<QString> indexed = indexedAnchors(page);`, and the set turns const, which fits how it is used. I thought about caching a whole page-to-anchors map the way `guide()` seems to cache the pages. But only two tests need it, each for one page, and a plain function that filters `indexEntries()` is easier to read. Its behaviour is the same as the old loop: an entry that targets a page with no anchor still puts an empty string in the set, just as it did before, so neither test's result can change.

The second kind of clutter is `.toStdString()` inside `<<` failure messages: `name`, `line`, `e.text`, `page`, `help`, `o`, `anchor`. I want to stream the QString directly. That only compiles if an `operator<<` from QString to `std::ostream` is visible in this file. I believe the support headers provide one, probably through `support/bytetext.h` or `toolkit.h`, but I still need to check which header it lives in and that this test includes it. If it isn't reachable, every changed message fails to build, so that check comes first. The rule only covers the message side of an assertion. Where QStrings are compared as values, as in `EXPECT_EQ(title.toStdString(), heading.toStdString())`, I keep the conversion, because that is what gives readable printing of the compared values. Likewise `const std::string name = it.key().toStdString();` in the command-line test stays as it is, since that is already a std::string. In the ordering message of the index test I'll drop only the conversion on `e.text` and leave `entries[i - 1].text.toStdString()` alone. Mixing the two styles there does no harm.

Shortening the messages also lets several assertions fit on one line. Examples are the contents check, the `nav` paragraph count, the "does not explain" message and the "is no command" message. The failure text stays word for word the same. Only the way the string reaches the stream changes.

This is a tidy-up with no effect on behaviour, so no new test is needed. What has to hold is that the existing guide tests still pass, and that a deliberately broken case still fails with the same readable text. For instance, if I remove an index entry for one command, the failure should still read "<command> has no index entry". Before relying on the streamed form, I'll also make sure a QString message prints as text and not as a pointer or a byte dump.

Nothing outside this file has to change for the helper. The only outside dependency is that stream operator, and I expect it to exist already and not to need adding.